When several orders are taken at once and the printer prints nothing for an order, the reconcile dialog still says that only part of the tickets were printed. That is wrong and sends the clerk to check tickets that do not exist. The progress label in the take-many dialog should also end on what the printer actually did, and the bar should stay where printing stopped. Once the printer is back and "继续打印" prints the rest, the run should end with "打印完毕!" and a full bar. The take-many dialog's tests need to pin all of this down.

Today the table test for a run where one order fails expects the "print failed" case to open reconcile with the message for a partly printed order, `_ResultSaleTicketCoreMsg(2)`. It does so even though that case sets the core's print result to 7 and nothing comes out of the printer. The single-order path is moving to texts that say either that nothing was printed ("订单的门票一张也未打印，请检查打印机后继续打印！") or that a part was printed. The many-orders dialog has to agree with it. So the "print failed" row should expect the none-printed text. The "partly printed" row, with result 2, keeps the part-printed message.

The fake core is not enough to check the label and the bar. Those depend on how the real sale-ticket core reports a printer that cannot open its spool folder. My plan is to build a new test on the package's core, created through `NewSaleTicketCore` via `SetSaleTicketCoreFactory`, and to break the printer by pointing `QOR_SPOOL_DIR` at a plain file named "jammed" in a temp dir. That matches what the single-order tests do, so both dialogs are tested against the same failure. I will use two real demo orders, "0100000A" and "0100000S", found through `SearchOrderHandlerInfoEx`. Each must come back as exactly one order, and the test asserts that so a data change fails loudly.

The reconcile dialog opens inside the run, in a nested event loop, so the test cannot handle it from the outer modal hand. The existing test for a package reconcile already works around this with a zero-interval QTimer. The timer polls `QApplication::activeModalWidget()` for a `TUIReconcilePrint` while the take button's click runs. I would rather not copy that a second time. I will lift it into a small static helper on the fixture that takes the action to run and a callback for each reconcile dialog, then use it in both tests. The callback should only fire when the dialog is visible, not merely when it is the active modal. That stops it acting on a dialog that is closing or not yet shown, since the timer keeps ticking through those moments.

In the new test the first reconcile is cancelled while the printer is still jammed. In the second, the test points the spool variable at the real temp folder and then clicks `btnContinue`. At each reconcile I record three things: the dialog's `lblMessage`, the take-many dialog's `lblPrint`, and `pbPrint`'s value. Both reconciles should show the none-printed text in the message and in the label, with the bar at 0, because the jam starts at the first ticket and the second order also fails while the printer is still jammed.

After the run, the label must read "打印完毕!". The bar must equal its maximum, and the maximum must be above 1, so a bar of 1 out of 1 cannot pass by accident. The last dialog recorded should be the "打印完毕!" prompt titled "操作提示". Counting tickets one by one cannot fill the bar once a reconcile has printed the remainder outside the run. The dialog therefore needs a way to mark printing as finished, which sets `pbPrint` to its maximum, and the order-taking code must call it at the end of the run. I still need to check where that call belongs.

The new test needs `<fstream>` to write the jammed file and `<functional>` for the helper's parameters. The environment variable must be unset after the take so later tests print normally.